The state of the open configuration file is spread across the app delegate. It covers which file Save writes to, the settings as last loaded or saved, the undo history, the title's volume name, and the card the file sits on and whether that card was removed. Each entry point (open panel, Finder open, drag, camera Open) and the camera code updates these pieces by hand, so the title, the modified marker and the Save target can drift apart. The wanted outcome: one coherent notion of "the open file" that keeps those things consistent, with unchanged behaviour for the user.

Today MyAppDelegate holds history_, saved_, loadedVolume_, loadedCardMount_, cardGone_ and lastLoadedFileName_ as loose members. Every load path goes through loadFrom, which copies UTF-8 bytes into the global configFileName and calls readConfigFile with a const char*. afterUserChange compares valuesOf(mCF) before and after, pushes a SettingsChange whose callback restores values, and calls showModified against saved_. The camera code in showCameras reads lastLoadedFileName_, loadedCardMount_ and cardGone_ directly and composes titles itself with windowTitleFor, including the "(removed)" suffix. The same file state is therefore written from several files, and each writer has to remember to refresh the title and the modified marker.

I'll move that state into a document object owned by the delegate. The delegate keeps only window-level concerns. showTitle sets the title and the modified flag from the document. The document's titleChanged and settingsRestored signals drive showTitle and updateAllControls. history() becomes a forwarding accessor that returns nullptr before setUpEditor runs, so early callers probably need a look. readConfigFile takes a QString, and fitsConfigFileName measures the UTF-8 length itself. This removes the byte juggling and storeConfigFileName, although the document probably still writes configFileName. afterUserChange just hands before, the step name and a merge key to recordChange. The merge key becomes dragCount_ alone, since one drag touches one slider. Having the document decide whether anything changed keeps the no-op check in one place.

Edge cases: a load that fails must leave Save pointing at the last good file. The card tie-up for a file opened before the storage service answers has to still happen. Removal and return of the card must flip cardGone and retitle. Tests should pin the title and modified marker after load, edit, undo back to saved, save, and card removal and return. They should also check that one slider drag is one undo step.